The bridge simulator and its tests still depend on cpprest for JSON values and for splitting and decoding request paths. We want that dependency gone from the simulator and its tests. Clients compare the simulator's replies as text, so nothing a client sees may change: JSON must still be written the way a real bridge writes it. Path handling should also be strict: empty segments and the query are ignored, each segment is percent-decoded on its own, and a path that cannot be decoded gets a 400 "bad request" page rather than a guess.

Today the simulator parses and builds its state as cpprest `web::json::value` objects. It splits request paths with `web::uri::split_path` and decodes each segment with `web::uri::decode`. The tests build fixtures with `value::parse` and read replies with `at(...).as_string()` and `has_field`. The simulator's sources are moving to the project's own JSON value type, with free helpers such as `Json::find`, `Json::at`, `Json::as_string` and `Json::has`. So this test file has to move with them: `Json::parse` and `Json::Value` replace `value::parse` and `value`, and the helper functions replace the member calls.

The real risk is text, not types. Replies used to be whatever cpprest serialized, and a new library can differ in member order, in how doubles are printed, and in how control characters are escaped. I want a test that pins the exact reply bytes against a small fixture: an item whole, a listing that gives the second light by name only, group 0 built from the first light's state, a PUT to a schedule, a PUT to config, a body that is not JSON, and several paths. The expected strings fix the format: members in name order, 0.4 written as 0.40000000000000002, and `\u0001` and `\u001F` with upper-case hex. The schedule PUT also shows that each member gets its own element in name order, and that a refused value is echoed as JSON text.

For paths I write the decoding myself rather than look for another URI library, because the rules are small. Cut the target at the first '?'. Split at '/', skipping empty segments. Percent-decode each segment, and refuse the whole path when a '%' lacks two hex digits or a byte is above 127. I decode after splitting, so an encoded slash stays inside its segment: "1%2F..%2F2" is one segment and yields "resource, /lights/1/../2, not available". The query is cut before decoding, so "?bri=%zz" does not cause a refusal. The cases for refusal are a trailing "%2", a "%zz" inside the path, and a UTF-8 "é"; all of them must get status 400 and the HTML "bad request" body.

Light state values get their own test. A value like 4294967297 must be refused, not truncated to 1 in 32 bits. The same goes for 256, -1, 1.0 and the 64-bit minimum. After each refusal the stored `bri` must still read 1. The refusal text for "1.0" shows "1", which matches how the new writer prints that double, so the check expects "1" there.

User creation through POST /api is worth pinning too, since it builds whitelist entries and replies with the new types. The cases: a requested name of 10 to 40 letters and digits is granted as given; a name that is too short gets an error first and then a generated grant; no name gets a generated grant; "generatenames" forces a generated name; the link button not pressed gives error 101; a missing devicetype gives error 5. Generated names are 32 characters, so the test finds them in the whitelist, swaps them in the reply for "{generated}", and checks that each entry's name is "d" and that the whitelist holds one entry exactly when the reply has a success.

The rest of the simulator's sources and the other command tests that use bridge state through `state().at(...)` change the same way and need a pass. The fixture sample test keeps its meaning: the same id appears, in lower case, in the portal, the serial number and the certificate name.